Loops that append to a text or add to an integer with "+=" (or subtract with "-=") run one instruction at a time. Examples are "t += \"ab\"" and "n += i". The integer loops and conditions nearby are already computed a run at a time. These compound statements on a variable's own record should be run as one step as well, so that text-building loops get faster. A loop that is stopped and resumed must still end with the same result and the same instruction count as a run left alone.

The block recognised by IntegerBlock ends in one of these forms today: values, an assignment, a condition, a "++"/"--" increment, or a jump or "=" on stack values. A statement of the form "X; <piece>; oper +=" matches none of them, so it is left to the interpreter. I am adding a compound End. It reuses target/targetName and `by` (+1 or -1) for the operator. The block also has to remember what is added. That can be a variable, held as an IntegerOperand (global or local by name), or a text or integer constant, which needs its instruction and its text kept beside it. A separate constant slot is simpler than stretching IntegerOperand to hold text constants.

The fast path must be narrow. It covers only a text target taking a text on "+=", or plain integers on either operator. The target's record must be a slot of this thread and not a pending result, and the piece must not be the same record. Everything else goes back to the instructions: reals, lists, mixed kinds, text "-=", and a null or self piece. The thread class needs a compound routine next to increment. The stop/resume test should pin the final length, the tail, the sum, and the instruction count of an append loop.